Once GTK is initialised, the process runs under the user's numeric locale. Under a German, French or Russian locale the decimal separator is a comma, and that can break how the follow-up notification reads and prints amounts from the service. The service's "120.5" has to come out as ₪120.5 under every locale, exponents and small fractions included, and the output has to match what the C locale gives.

In the C locale, amount_text and document_details_body already produce "0.0000001", "123456789012345680" and "a.pdf: ₪120.5 · Acme". After gtk_init, though, LC_NUMERIC follows the user. strtod then stops at the decimal point and reads "120.5" as 120, and printf-style formatting may write a comma. The amount parsing and formatting on this path probably depend on the C library at some point, so its results depend on the locale. The fix is for the number reading and writing to be locale-independent, so the same text always yields the same double and the same output. Resetting the locale globally after gtk_init is the other option, but it would also change what GTK shows to the user, so I would rather not.

The test needs a scoped decimal-comma locale helper, placed in a shared test header. It should report when no such locale is installed. It should also first check that strtod really does stop at the point, so the test cannot pass by accident. Under that locale the test covers a nested totalAmount, total_amount with a negative value written with an exponent and EUR, a tiny fraction, and amount_text(12.5). These confirm that values still read back correctly and that formatting avoids scientific notation.